Starting the help viewer depends on hidden coupling. The platform layer searches the top-level widgets for one named "frmTimer" to decide where the viewer opens. The owner of a message box travels through a member variable on the side. Show-window numbers and environment variable names are spelled out separately in Brivel and in the viewer. The caller should say outright where the viewer goes and which window owns a box, so that tests can check both. The failure message should also say that the viewer could not be started.

Today `LinuxPlatform::startProgram` takes only a command line and a show-window value. It finds the frame to open beside by walking `QApplication::topLevelWidgets()` for a visible widget named "frmTimer". The Platform interface has two `messageBox` overloads. The owned one stashes the owner in `m_boxOwner`, then calls the plain one, which reads it back. The help viewer's `main` parses `BRIVEL_BESIDE` itself and compares `showWindow` with a bare 4. A test double overriding only the plain box loses the owner, and it cannot see the beside frame at all.

I'll make the frame an explicit `const QRect &beside` parameter on `startProgram`, where a null rect means "no frame". `startViewer` in frmTimer computes it from the timer: the timer's frame geometry if it is visible, otherwise a null rect. I'll keep the existing rule of placing beside the main window, but the caller now owns the decision. That's better than adding another lookup hook. I'll collapse `messageBox` to one pure virtual taking an owner, and drop `m_boxOwner` and the `std::exchange` dance. The owner-not-visible fallback to an unowned box stays in the Linux implementation. The SW_ constants move out of this header into a shared ViewerProtocol header, along with the environment variable names and a frame parse/format pair, so Brivel and the viewer agree on one definition. `startViewer` now takes `QWidget &` instead of a pointer, and the message text becomes "The help viewer could not be started."

The test platform records the beside frame with `viewer::frameText` when it is not null. It records a box with no owner as "unowned …". The tests should pin that the viewer gets the timer's frame only while the timer is visible, that show is SW_SHOWNOACTIVATE, and that a failed start produces an owned box with the new text.